The command-line client can see file offers but cannot do anything with them. When a contact offers a file, listen and session only print the offer and its later events as JSON lines; nobody answers, so the sender waits until the offer times out. There is also no way to send a file from the command line at all. Scripted users need to send a file to a contact (`send-file <contact> <path>`) and get an exit code that says whether it arrived. They also need listen and session to accept offers into a folder (`--accept-files DIR`) or refuse them (`--deny-files`), with progress reported as JSON lines.

Today the session's event wiring handles OnFileSendRequest by writing a `fileSendRequest` JSON line with the contact, filename, size and port, and OnFileSendEvent by writing a `fileSendEvent` line with the contact, event and port, and nothing else. RunCommand dispatches search, send/typing/peer and the edit commands, with no file command. So the protocol surfaces reach the CLI but the CLI has no transfer logic of its own. I want that logic in a separate component rather than spread through the session class: it has its own state (partner, path, answer, accept port, a worker thread) and its own rule of one transfer at a time, with a second offer answered busy.

The session owns this component next to the client. Its constructor takes the client and a callback that emits a JSON line on the session's output. I declare it after FClient so it is built after the client it refers to. Members are destroyed in reverse order, so it also goes away first, and any worker it joins finishes before the client does. In Init I pass it the folder from `--accept-files` when that option is present, and set deny from `--deny-files`. I also give it a hook for asking the service where a contact is, because the partner's addresses decide who may connect. The hook only calls LoadContactData when the contact is in the client's list, so a stray id cannot trigger a lookup for a contact we do not have.

The delicate part is the request handler. Answering an offer means asking the service for the partner's location and waiting for the reply. That reply arrives through the reading thread, and the reading thread is the one running the callback. If I answered inline, the wait could never be satisfied until the callback returned. So the handler still emits the JSON line at once, then posts the real handling to the UI thread with the id, name, size and port captured by value. I leave a comment there explaining why, since the hand-over looks unnecessary otherwise. File events carry no such wait, so I forward them to the component directly after emitting their line.

For sending, a new command function parses the first argument as a contact id and returns 2 on a bad number. It loads the contact list and returns 1 if that fails. It then hands the id and path to the component, which offers the file, waits for the answer and transfers. A non-zero result writes the reason to the error stream that RunCommand already prints. RunCommand dispatches "send-file" to it before the edit fallback, otherwise the edit branch would swallow it. The function reads Args[0] and Args[1], so I still need to check that option parsing requires two arguments for this command.

A few edge cases need care. The offer may be answered denied, busy, too big or cancelled, or not at all within the answer time-out, and each should come back as a distinct reason and a non-zero code. Only a complete transfer gives 0. With neither accept nor deny set, the behaviour of listen should be checked so that it stays sensible. Shutdown during a running transfer has to join the worker cleanly.

Tests should run two clients against the test service. One covers send-file into an accepting listener: exit code 0, identical bytes in the folder, and the expected JSON lines in order. A deny run should give a non-zero code with a reason. A second offer during an active transfer should be answered busy. A bad contact id should exit with 2.